The hot-list parsers for the Tudou and Youku proxy pages look for each next link from the current position to the end of the whole page and only then check whether the match is still inside the section. On large pages this scans far past the section for nothing, again and again. Each lookup should stop at the section boundary, and the items parsed must stay exactly the same.

Today ParseTudouProxyPage calls finder.Find(kHref, ...) with no upper limit, and the while loop filters with position < end. ParseYoukuProxyPage searches for the second and third href the same way, then rejects any match greater than end. The results are correct, but every search past the last item runs to the end of the document. The other parsers are moving to the bounded Find overload, where the third argument caps the search, so I use it here too.

The bounds have to keep the current comparisons. In the Tudou loop the old test is strict (position < end), so I pass end as the limit. In the Youku loop the old check allowed a match exactly at end, so I pass end + 1 there. I am assuming the limit bounds where a match may start, not where it finishes. I need to check that in Find, or matches near the boundary could change.

The Youku side still checks for kNotFound after each Find, so I can drop the explicit > end test. Tudou returns early when end is kNotFound, so end + 1 cannot wrap there. In the Youku function it is worth checking that end is never kNotFound before adding one.

Tests should cover three cases. An item whose link starts exactly at end is still parsed on Youku. A link lying beyond the section is never picked up. Pages with no further links after the last item end cleanly.